Tests that need a table row's delete button have to build their own leftward drag from hand-computed row points, then check the result separately. Every test repeats this. Tests should have one shared way to swipe a row open through the real touch path and learn whether its delete confirmation appeared.

Right now a test like LeftwardSwipeShowsTheDeleteButtonAndItsTapCommits works out a point in the row with its own rowPoint helper and calls testing::drag with a hand-picked offset and step count. It then asserts on the cell. Every test that wants a row in delete-confirmation state has to repeat this geometry. I want one helper in the table's testing namespace. It takes the row's rect from rectForRowAtIndexPath and returns false if that rect is empty, for example when the row is not laid out. Otherwise it starts at three quarters of the row's width at its vertical middle, converts that point with screenPointOfView, and drags 100 points left over 0.2 seconds in 5 steps. It reports success by comparing indexPathForDeleteConfirmation with the requested path.

The drag goes through the real touch machinery rather than calling the confirmation API directly, because the point is to exercise the pan and gesture interplay. That means the table must be in a window. I'll say so in the declaration. Starting to the right of centre leaves room for the full leftward travel inside the row. The existing table test should switch to the helper under ASSERT_TRUE and keep its cell checks.